The multigrid solver now reads its mask of known pixels as a compact byte plane instead of a float pyramid. The multigrid solve benchmark still passes the float mask directly. It needs to build that byte form once, outside the timed loop, so it keeps compiling and measures only the solve.

Right now BM_SolveMultigrid fills u, m and v, then calls SolveMultigrid on a LaplaceProblem made from u, m and v on every iteration. LaplaceProblem now takes a HeldPlane for the mask, and the callers in the fill analyses build one with HeldPlaneFrom and free it afterward. The benchmark has to do the same. I will build the held plane from m once, before the timing loop. That keeps the conversion cost out of the measured solve time, and the items-processed figure stays per solve. I will hold it in a HeldPlanePtr so it is freed on exit, in the same way one edition's BuildFillField uses one.

HeldPlaneFrom can return null when allocation fails. In that case the benchmark should report it with SkipWithError("no memory") and not go on to dereference null. Unlike one of the analyses, the benchmark does not need FillFrameAtLevel on m afterward, because nothing reads m's frame after the solve here. The check is that the benchmark builds and that its timings still cover only SolveMultigrid.